MORVEX reads every number in a run deck as a double, but the run deck writer works from the table's long double values. A value such as 1/3 comes out as "3.33333333333333333E-01", with more digits than MORVEX can use. A value beyond the double range, such as -1E400, is not treated like an undefined cell, so it can reach a run MORVEX cannot read. Each run deck value should use the fewest digits that MORVEX reads back as the same double. Any value MORVEX cannot hold should stop the write with the usual out-of-range message for its column and run.

Today `ValueText`, for a Kind 2 column, calls `std::to_chars` on the long double itself in scientific form. It counts the significant digits, clamps the decimals to 1 through 17, and formats the value again with `RealToStr` at that precision. The digit count therefore depends on long double precision. For 1/3 that gives seventeen decimals, and for 0.1L*3 it gives noise from the table's arithmetic. MORVEX parses doubles, so those extra digits are meaningless and make the deck harder to read. The current test even pins the seventeen-digit text for 1/3 as intended.

The fix is to convert to double first and take the shortest round-trip text of that double. I will also build the output text directly from the `to_chars` result instead of formatting a second time through `RealToStr`. Rounding the long double to the double's digit count through `RealToStr` could land on a different double, because it rounds from the long double and not from the double. Taking the double's own shortest digits cannot drift. To keep the existing look, I append ".0" when only one digit comes out, write an uppercase E with an explicit sign, and pad the exponent to at least two digits. That gives "8.0E+00" and "7.0E-05", while exponents with three digits stay whole, as in "2.5E-300". If the double is not finite, no run can take the value, and I fall back to `RealToStr` with 17 decimals so the text still shows what the cell holds.

The range check belongs in `runValueTexts`. Right now it only asks `KernelTakesText` about the produced text. I want it to ask `RunCanTake(v)` first, so a value beyond the doubles is refused like an undefined one, with the message "Parameter in the col #2, run #2 is out of MORVEX's range". The text check is still needed near the top of the double range, where a text can round past the largest double. I limit that check to magnitudes of 1.5e308 and above, so ordinary values skip a second parse.

The edge cases to pin are these. -1e400, 1e400, NaN and -HUGE_VALL are refused. -1e300 is taken. 1e-400, which just underflows, is taken. The marks `EnterValueMark` and -`BlankMark` must still be accepted, because they are not run values. For the text check, "-1.0E+400" and "-2E+308" are refused, while "-1.7E+308" passes. "-inf" passes the text check, so the value check has to be what catches infinities.

For the value texts, the round-trip test should compare `strtod` of each text with `static_cast<double>(v)`, not with the long double. That checks what MORVEX sees. It should also fix the exact texts "3.0E-01" for 0.1L*3 and "3.333333333333333E-01" for 1/3. The table window's typed, pasted and loaded values probably go through the same range rule, and its out-of-range message box is raised after the keystroke is finished. That part is handled with the window code.

I also want tests for the deck writer in general. Every written line should match what `RunDeckText` makes of the source line. That covers repeated and empty column names, '=' in odd places, and ASSIGN lines with and without the deck's own name: the later of two X columns wins, and "assign pump.lst 6" becomes "assign pump1.lst 6". When a run's own name is already taken and a fallback such as ~1 is used, `KeepRunOutputs` should move ~1's listing and output files to the names the run would have had. It should leave an unrelated ~0.OUT alone and return any output whose target is protected. `TableRunReport` needs its exact messages pinned: no text when nothing went wrong, one failed run, ranges like "1 to 3, 5, 7 and 8", and stray outputs.